The TPartnership constructor, TPartnership::AddAttribute and TPartnershipList::Add are each a single line. Still, they are declared in the header and defined out of line in the source file, so readers have to jump between files for trivial code. Their bodies should live where they are declared, and nothing callers see should change. One header comment that spills onto a second line should also fit on one line.

At present the header only declares the three-string TPartnership constructor, AddAttribute and TPartnershipList::Add. Their definitions sit in the source file. The constructor moves its three arguments into Name, SenderName and ReceiverName. AddAttribute emplaces a pair into Attributes. Add pushes the moved partnership onto Items. Each body is one statement. I will put these definitions inline in the class bodies and delete the out-of-line copies, so that the same behaviour is defined only once. The header uses std::move, so it needs an explicit include of <utility> rather than relying on a transitive include. Leaving these as inline member functions also keeps the header free of any new dependency beyond that include.

In the source file, SetAttribute currently falls back to calling AddAttribute when no attribute of that name exists. I will have it emplace the pair directly instead. Calling the inline version would work too, but writing the one emplace_back out keeps that function self-contained. This has to keep the documented behaviour: the first matching attribute is changed, and a new one is appended only when none exists. GetAttribute, FromView and the other members stay out of line. No behaviour changes, so existing tests of SetAttribute, AddAttribute (duplicates still appended) and TPartnershipList::Add/Find ordering should pass unchanged. I will also shorten the TSaveFault::Message comment to a single line.